Two places compute the current UTC time as 100-nanosecond units since 1970, each with its own chrono code: the remoting dispatcher's request timestamp and the active-boosts first-win calculation. They should share the platform's single UTC clock, so the tick unit and epoch live in one place and cannot drift apart.

In the dispatcher, a file-local HundredNanosecondsSinceEpoch casts system_clock::now().time_since_epoch() to a duration with a 1/10000000 ratio and stores the count in transport->time. The boost-dates code has a near-copy, NowInHundredNanoseconds, plus its own kTicksPerSecond constant. The platform UTC calendar header already provides UtcNowInTicks and kUtcTicksPerSecond, so I can delete both helpers and the <chrono> include and call Platform::UtcNowInTicks, cast to uint64_t for the request's time field. I prefer this to keeping a shared helper in the plugin, because the dispatcher should not depend on plugin code, and the platform clock is the natural owner.

This only behaves the same if the platform tick is also 100 ns since 1970. I still need to check that before relying on it, since transport->time goes to consumers that probably expect that unit. The cast matches the old behaviour for pre-1970 clocks. In the boost code, kTicksPerMillisecond becomes kUtcTicksPerSecond / 1000, and FirstWinTime's comment now refers to the platform ticks. A test should pin the request time to within a small window of UtcNowInTicks.